Every announcement's text (move, turn, new game, chosen list entry) is built even when no screen reader is listening, and then thrown away. That is wasted work on every move and selection. The text should only be built when assistive technology is active, or when the test hook is set.

Announce takes a finished QString today. Each caller builds it first, and only then does Announce check for the test hook, an empty text and QAccessible::isActive(). So TurnAnnouncement, MoveAnnouncement and NewGameAnnouncement run on every turn, move and new game, and the combo box handler in CMainDlg::CreateControls reads currentText(), all for nothing when no screen reader runs. I'll change Announce to take a std::function<QString()>. When the hook is set it calls the function and passes the result to the hook. Otherwise it returns early unless QAccessible::isActive(), and only then makes the text and checks whether it is empty.

Every caller has to pass a lambda. Here the lambda captures pList and calls currentText() inside. In OnLButtonDown, the capture by reference of x and y is fine because Announce calls the function before it returns. The header comment should say the text is only made when someone listens. A test should check two things: the hook still receives each text, including the chosen list entry after activation, and with no hook and accessibility inactive, no text is built.